The claim view header still includes the platform and screen model headers from the "app" directory, and it names the PDF document type in the `print` namespace. The project is moving these to the "base" directory and the `pdf` namespace. The claim view header and its implementation need to follow, so the code builds and stays consistent.

This header includes "app/platform.h" and "app/screen_model.h". It forward-declares `PdfDocument` inside `edi::print` so that `CTLD39403` can take a `print::PdfDocument*` for mode 103. The platform and screen model headers now live under "base". The PDF page code now sits in `edi::pdf`, and its header is "base/pdf_page.h". That leaves the old include paths and the old namespace pointing at nothing. I keep the forward declaration and don't include the PDF header here. Only a pointer is needed, and that keeps the claims header light. I only rename its namespace to `edi::pdf`.

The signature in the implementation has to match. The calls to `PDFNEWPAGE` and `PDFATSAY` there change to `pdf::`. The listing header's `CTLD39406` gets the same treatment. The utility-tab test in the listing tests goes away because the tab now lives in the shell module. No behaviour changes, so the existing claim view tests just need to build and pass as before.